Drawings can only be opened from a path on disk today. A caller that already has a drawing's bytes in memory, say from an archive, a download, a clipboard or an embedded resource, has to write them to a temporary file just to read them. The library should also be able to read a drawing straight from a buffer. It should use the same IGES, DXF and CDL readers and give exactly the result a file read gives: the same elements, settings, return value and report. Refusals such as binary DXF must match too. A name standing in for the file name should still be stored with the drawing.

Today make_cad resets the arc views, returns -1 for an empty FileName and reads into a fresh list. It then dispatches on Settings.cad_type to read_iges, read_dxf2 or read_cdl, each of which opens a TLineReader on the path itself. Only after a successful read does the fresh list replace the drawing. Almost everything after opening the file is already independent of the source. The file path is baked in only at the top of each reader, plus two spots in the DXF reader. One is binary_dxf, which reopens the file with fopen to check for the "AutoCAD Binary DXF" sentinel. The other is the progress size, which comes from std::filesystem::file_size.

I don't want to duplicate make_cad. So I move its body into an anonymous-namespace read_drawing that takes an optional pointer to a string_view of bytes. make_cad passes nullptr, and a new make_cad_from_bytes passes the buffer and a Name. When bytes are given, I open a local TLineReader with OpenBytes and call reader-taking overloads of the three readers. The path-based readers become thin wrappers that open the file and forward to those overloads, so both entry points share one code path for parsing, the replace-on-success logic and recompute_extents.

The empty-name guard has to change. With bytes, an empty Name is allowed, so the early -1 applies only when FileName is empty and no bytes are given. The CDL error message still comes from the error code read_cdl returns. The DXF reader can no longer sniff the file with fopen. Instead it reads the first line from the reader, rejects it if it starts with the sentinel, and otherwise calls Unread. Progress uses reader.Size() in place of file_size, which probably also drops the filesystem include there. I still need to confirm that TLineReader offers OpenBytes, Unread and Size, and that Size and Error behave the same for bytes as for files. The headers of the three readers now need the TLineReader declaration.

The test should read every fixture both ways, from the ordinary and peer folders, skipping scripts. It should compare the return value, element count, each element's description, the report's Skipped and Problem, and the stored settings. I'll also add a binary DXF fixture with the sentinel, CR LF and control bytes including a NUL, so the refusal message must match. An empty IGES file covers the empty-buffer case.